The messages shown about a launch-list entry are still hard-coded English: the notices when a program could not be added, changed, deleted or moved, when a group or the list is already full, the list of fields still to fill in, and the fallback reason for a text the list cannot store. The rest of the interface follows the chosen language, so these appear in English in an otherwise translated window. They should come from the same caption tables as everything else. There should also be translatable messages for a refused character in a field and for a refused text.

Today `failed`, `limitReached`, `incomplete` and the fallback in `reason` build English sentences from literals. Some of them are glued from fragments. `limitReached` joins a "was not added/moved to" prefix with a "the list/group already holds %1" tail. `incomplete` joins the alternative captions with a literal " or ". Fragments like these cannot be translated well, because word order and agreement differ between languages. So I want every message to be one whole caption with numbered placeholders, read through `Captions::text` so it follows the current LanguageOffset like the dialog captions do.

For the limit message this means four captions, for add or move crossed with list full or group full. Each one takes the app as %1, the group as %2 and the limit as %3, passed as `QString::number(limit)`. In the old tail the limit was %1, so the translators' texts have to use the new numbering. `failed` gets simpler. For any change other than Add, an IndexOutOfRange error gives the "no longer exists" caption with app and group. Otherwise it picks NotAdded, NotChanged or NotDeleted, which take app, group and reason. The old trailing `return QString()` goes away because every Change value now maps to a caption. `reason` keeps adding the full stop when the text lacks one, but its fallback for InvalidArgument now comes from UnstorableText.

For the alternatives in `incomplete` I nest one caption that joins two names with "or". I apply it pairwise: the result so far becomes %1 and the next quoted caption becomes %2. A language can then phrase "or" however it likes. The cost is that three alternatives read "A or B or C" instead of a single list form, which I accept. An empty inner list gives `quoted` of an empty string through `value(0)` instead of a crash. The header line becomes the IncompleteEntry caption, followed by a newline and the bullet lines as before.

There are two new helpers. `refusedCharacter` names the character and its code point, formatted "U+" with at least four uppercase hex digits. It takes the code from `toUcs4().value(0)`, so a character outside the BMP given as a surrogate pair reports the real code point. `refusedText` wraps a detail and makes sure it ends with a full stop. The new TextId values for these messages run from 169 to 181. Every language's caption table needs an entry for each of them, with placeholder numbers that match these call sites. That table still needs a look, and so do the callers that will use the two new helpers.

Tests should go through the `Captions::text(id, language)` overload. For every language, each new id should be non-empty and should use exactly the placeholders its call site fills, so no literal %n is left in a shown message. The limit message should show the number. `incomplete` with three alternatives should read in order. `refusedCharacter` should give "U+00E9"-style codes and a five-digit code for a character beyond the BMP.